The enemy pursuit test relies on a file-level helper that exists only to find one random seed, and it is always asked for the same angle. I want that seed search to sit inside the test, so the test reads on its own without extra scaffolding.

Right now `seedForAngle(int angle)` sits in an anonymous namespace. It counts seeds up from 1, calls `std::srand` on each, and returns the first one whose first `std::rand() % 360` equals the angle. The pursuit test calls it once, with 0, and the helper's comment explains why: it makes wander predictable. Because the helper is generic over the angle, it suggests reuse that never happens. A reader also has to jump away from the test to learn what the seed means. Keeping the parameter would only preserve that unused generality.

I'll start `seed` at 1 and write a small `for` loop that seeds, draws once, and moves on to `++seed` until the draw mod 360 is 0. The comment moves next to it. The result is the same seed as before. The search is still unbounded, as it was, so it still assumes some seed produces 0. `seed` can no longer be `const`. Each band still re-seeds with `std::srand(seed)` before building its enemy, so the band expectations, including the wander row at 25, stay the same. Those rows are the real check that the search still finds a seed whose first draw is 0.